Moving, copying or trashing a large list freezes the board window until every file is done: it stops painting, takes no input, and cannot be stopped. The file work should happen off the window's thread, with a progress display offering "中止" (stop) that ends the run after the current file. The busy cursor must hold up in that setup, and questions to the user must be asked without it.

Today BusyCursor decides whether to act only by checking that the application is a QGuiApplication, then sets or restores the override cursor. The disposal commands now construct it on the window thread around work that runs on another thread. That other thread's code could also end up constructing one, and touching the override cursor from a non-GUI thread is wrong. So the check has to be whether the application is a QGuiApplication and the current thread is the application's thread. I put that in a small helper used by both the constructor and a new guard.

The guard is for prompts. The overwrite question is relayed back to the window thread while the busy cursor is still up, and it has to appear with a normal cursor. The guard pops every override cursor on the stack, counting them, and pushes the same number of WaitCursors back when it is destroyed. If nothing is stacked, or if it is built off the GUI thread, it does nothing. The tests should check two things: the copy runs busy on a thread other than qApp's, and the question is asked exactly once, on qApp's thread.